The time and day-mask helpers should declare what they actually take. `build_day_mask` declares a seven-element array parameter, which hints at a length nobody checks and sits oddly beside its null check. The field buffers in `parse_time_text` also restate their count. Behaviour must not change.

In C++ an array parameter such as `const int states[7]` is adjusted to `const int*`. The 7 is therefore decoration the compiler does not enforce. Meanwhile the body tests `states != nullptr`, which reads as a contradiction, and some compilers or linters probably flag it. Spelling the parameter as a plain pointer states the real contract: it may be null, and otherwise at least seven ints are read. Because arguments decay the same way either way, callers need no change. The existing BuildDayMask tests should keep passing, and a null `states` should still yield all '0' for the seven positions.

In `parse_time_text`, `{"", "", ""}` gives three rows of `FIELD_SIZE`, every byte zero, exactly as the explicit `[3]` with `{'\0'}` rows did. The loop bound `f < 3` still matches. I keep each row's size explicit, and the cursor logic stays as it is.